When something is dropped on a form control that accepts drops, the script's drop event runs while the drop is still in progress. The program that started the drag stays blocked until the handler returns. If the handler takes a while, for example converting a long list of files or showing a message box, the source application hangs in the meantime. The drop should finish at once, and the handler should run straight after it. It should still run before any later input, and it should get the same text of the same kind.

Today DropTarget::Drop works out the effect and picks the first accepted format: plain text when there is no HTML, then HTML, then a link, then files. It then calls Raise straight away. Raise builds a runtime Text and sends the event request to the handler, and a guard releases the text through Notify(2025, …) at the end, even if the handler ends the program fatally. All of this runs inside the OLE Drop callback, so the drag source waits for the whole handler. Raise also reads window_id() and unit_id() from this.

I keep the format choice in Drop but only record which kind won and the text, leaving kind at kKindCount when nothing matched. The event goes out through the window system's new PostTask on registered_. The task captures the window id, unit id, kind and the moved text by value, not this, because the component or its window may be gone by the time the task runs. That is why Raise becomes static and takes window and unit as arguments, and why its release lambda no longer captures this. The data itself is read inside Drop, while the DragData is still valid, and the effect is still returned as before. I choose posting over a timer or a delay because PostTask promises to run after the current message and before later input, and to drop the task if the window is destroyed.

The backends need PostTask. The headless one queues tasks and runs them before the next scripted action. A test should check three things: a drag returns its effect before the handler runs, the handler then gets the right kind and text, and destroying the window before the loop runs means no event fires.